When a food is pasted into the food edit dialog and the clipboard holds an entry whose food has since been deleted, the paste should insert nothing and show the usual "nothing to paste" error. The error text is written out twice, so it can drift between the two failure paths. This case also has no test.

In TFoodEditDlg::PasteFood, a clipboard entry for a food is resolved with m_data.Foods().FindByID on the owner ID. When the lookup finds nothing, the dialog shows an error and returns. When no clipboard content can be used and pasteWebText fails, the dialog shows the same German error. The message "Die Zwischenablage enthält kein Lebensmittel und keine Nährwerte" appears as two separate literals. The two failure cases should read identically, so I'm moving the text into a file-local constant in the anonymous namespace, next to ValuesPasted. I considered a helper function, but only the string repeats, so a constant is enough. I'm also rewrapping the ValuesPasted declaration and two long lines elsewhere in the dialog to fit the line length.

The test should build the case directly. It adds a food, puts it on the program clipboard, and then deletes it. Pasting must keep the typed name "Getippt", open no modal dialogs, and show the nothing-to-paste error. That pins down that a dangling entry does not fall through to other clipboard contents.